Processors with SSSE3 but not AVX2 still decode lines with the scalar kernel, while encoding and carriage-return dropping already use SSSE3. They should get a faster decode that matches the scalar reference byte for byte. The header comments on kernel choice and ordering also need to say clearly what happens.

Right now the "ssse3" entry in the kernel table pairs encode_lines_ssse3 and drop_carriage_returns_ssse3 with decode_lines_scalar. So decoding on those machines gets no speed-up. I am writing decode_lines_ssse3, declaring it next to the AVX2 and AVX-512 decoders, and putting it in that entry. The scalar kernel stays first and acts as the reference. Two comments in the header are also unclear. The top one speaks of lines_*() instead of naming encode_lines, decode_lines and drop_carriage_returns. The comment on all_line_kernels says "in order of preference from last to first," which reads both ways. The table runs scalar, ssse3, avx2, avx512, so I am stating it as rising preference, with the last set the processor can run being the one chosen.

A test should go through all_line_kernels, skip any set whose check fails on this processor, and compare each decode with decode_lines_scalar. It should cover lines whose lengths are not a multiple of the vector width, very short and empty lines, and probably malformed input. The outputs must match exactly, including where the scalar kernel stops or reports an error.